When two workstations import AFD clock files for the same company at the same time, and a report runs over that company meanwhile, punches can be stored twice or lost. This is worst when the files overlap, for example a morning file and an afternoon file that both carry the 07:58 punch. Simultaneous imports should leave each punch stored exactly once. No process should fail, and nothing from either file should go missing. A concurrent report must still finish cleanly. Offices run several stations against one database, so this is a normal daily situation, and the stored punches drive payroll.

The intake tests already cover importing AFD files one at a time. `ImportarAfdDeVariosArquivos` imports two files in sequence and checks that the punches land in `pontos()` and that the originals are copied under `AFD/E001`. Nothing yet exercises two separate cronvel processes working on the same company at once. In that case each importer probably reads what is already stored, decides which punches are new, and writes them. Two importers interleaving in that check-then-insert window would both decide an overlapping punch is new and store it twice. The other programs change along with this: the editor refuses to save a period that changed under it, and the server engine gains an advisory lock per schema and name. Both point to a write lock per company that importers and the editor take before reading and writing.

I want a test that runs the real program the way stations do, not two threads inside one test process. A helper, `iniciarCronvel`, starts the `CRONVEL_EXECUTAVEL` binary with `--home` and `--ini` appended and returns the `QProcess` without waiting. I start a `relatorio espelho` CSV run for company 001 covering 01/11/2026 to 30/11/2026. Then I start two `importar --origem afd` runs, one per file. Only after all three are running do I wait on each with `waitForFinished(120000)`. Each must exit with code 0, and standard error is printed if one does not. Including the report makes sure a reader running during the imports neither fails nor blocks them until they time out.

The data has to make collisions likely. For every day from the 2nd to the 27th of November 2026, the morning file holds 07:58 and 12:00. The afternoon file holds 07:58, 13:00 and 17:00. That gives 26 overlapping punches and a long enough run that the two imports really interleave. The lines carry the PIS 52998224725. For the import to match them to employee 00123, I first set the company's CNPJ `Cgc` to 11222333000181 through the program database. Then I set employee 00123's `PISCPF` in `ARQUIVO`. Both handles are closed in an inner scope before the child processes start, so the test holds no connection or lock of its own.

After the runs, `pontos()` must have exactly 26 × 4 entries: four distinct times per day, with 07:58 counted once. Putting the list into a `QSet` gives the same size only if there are no duplicates. I also check that the last day's 07:58 and 13:00 are present, so a run that dropped one file's tail cannot pass by chance. Two new includes are needed, `QProcess` and `QSet`.

The lock and its message are exercised by the editor test `PeriodoMudadoDepoisDeCarregadoNaoEGravadoPorCima`. This intake test only states the end result: with the lock in place, simultaneous imports store every punch of both files exactly once and all three processes finish cleanly.